When saving a site or general setup file fails, the user sees only a generic "could not save setup" message. The actual cause, such as a lock timeout or a write or permission failure, is thrown away. The dialog should also show that underlying error text, so users can tell what went wrong and fix it.

Today CMainFrame::SaveSiteSetup and SaveGeneralSetup each call SaveSetupFile, and on failure they call ShowMessage(kMsgSetupSaveError). The Result from SaveSetupFile carries an Error with a message, but that message is never shown. The failure can come from the lock step or from SaveArchiveFile. Either way the user gets the same fixed text.

I'll add one helper beside SaveSetupFile that takes the Error. It builds the text from GetMessageText(kMsgSetupSaveError) and appends a newline plus error.message, but only when that message is non-empty. It then shows the result through ShowFormattedMessage under the same message id. Putting this in one place keeps the two CMainFrame callers the same and avoids duplicating the string building in each. Both callers then pass saved.GetError(). The helper ignores the prompt's return value, as the old calls probably did.

A test should check two cases. An error with a message produces the base text, a newline, then that message. An empty message produces only the base text, with no trailing newline.